Several test files each carry their own copy of the same fixture. It pins TZ to UTC, restores the caller's zone afterwards and resets the locale, and the copies have already drifted apart. We want one shared fixture, so date-rendering tests behave the same everywhere and future fixes happen in one place.

ResultCells in this file is a gtest fixture. Its SetUp saves any existing TZ and sets it to UTC. Its TearDown puts the saved zone back, or unsets TZ if there was none, calls tzset and resets LC_ALL to "C". The ProjectCells and DateValue fixtures hold near-identical copies, but they differ. DateValue sets the C locale in SetUp rather than TearDown and has a useZone helper. ProjectCells matches ResultCells. I'll move a single ZonedTest into test_support.hpp, which already holds the shared test helpers. It will do the union of the behaviours: the C locale in both SetUp and TearDown, plus useZone.

Because ResultCells adds nothing of its own, it can become a plain alias, and every TEST_F using it keeps its name. ProjectCells has members of its own, so it inherits from ZonedTest instead. The header then needs clocale, cstdlib, ctime and optional. The small behaviour change here is that the locale is now also set before each test, which only makes runs more predictable. The existing expectations should still pass, and I'll rerun the affected suites to confirm.